Loading a calibration file silently ignores anything after the 138th value: a second value on the last line, an extra line 139, or a second file pasted onto the end. The user never learns that part of the file was dropped. Such files should be refused, with the line where the extra text starts. Empty or blank trailing lines should still load. Saving should also be able to create a new file under the first free name, never overwriting an existing one.

Today `read` takes values from the `FieldReader` until it has the table's lines, builds the `Contents` and returns. Whatever the reader still holds is never looked at, so a crowded last line or two joined files load as if they were fine. The fix is to keep drawing items after the last value and give each a verdict. Any item still on line `kLines` is refused, because it can only be a second field on the last value's line. On later lines, an item made only of spaces and tabs is allowed and anything else is refused. The refusal is a new `FileProblem` kind, `TextAfterLastValue`, carrying `reader.line()`. That line is where the stray text begins, not where the file ends. A test should cover: a final line end present or missing, trailing empty and blank lines (all accepted), a value after a comma on line 138, a line 139, text after an empty line (refused at 140), and a whole file doubled (refused at 139).

On the writing side, the loop that writes the lines moves into its own `writeLines` taking a `FieldWriter`. The command line's `readSetting` can then write through a writer it opened before reading the ECU, replacing unless the name is a device or a pipe, instead of building a string. `write` keeps its behaviour through that helper. A new `writeNew` writes to `nameFor(1)` and lets `FieldWriter::closeUnderFreeName` settle the final name, returning it or nothing. The header needs `<functional>` and `<optional>`.